The magic value 0xFF00FF, meaning "no colour here", is written out as a bare literal in many places. These include background-colour answers, background info, parent-colour fallbacks, disabled painting and label text colours. It is easy to mistype and hard to search for. Every such use should go through the project's named "no colour" value so the meaning stays readable and consistent.

In TsCommonData::BackgroundColorAnswer, the code sends CMD_GET_BG_COLOR to the parent with 0xFF00FF as the default answer. If that value comes back, it falls back to the parent's own Color(). GetBackgroundInfo reports bikColor with 0xFF00FF when there is no cache. Both rely on the same sentinel that other painters, such as ParentBackgroundColor, RefreshCorners, PaintDisabled and the BgCache defaults, compare against. Writing the number by hand in each place invites a mismatch. I'll switch to clNone, which is included from base/Color.h, so every producer and consumer uses one named value.

This only works if clNone equals 0xFF00FF. I still need to confirm that in base/Color.h. Otherwise messages that pass the value across controls would silently change meaning. Some comments, such as the one in TPictureParent, still say "0xFF00FF: none" and may need updating. The behaviour should stay the same. A test should check that a parent answering the default still makes BackgroundColorAnswer return the parent's colour, and that a cacheless bikColor info still carries clNone.